On a high-density desktop display the phone window opens at its size in points, so it looks tiny, and the frame may be shown blurred because it is painted at the fixed device scale even when the display has more pixels per point. The window should keep the phone's apparent size on any display by following the display's density, or a density the user sets with --scale or ONDREL_SCALE (1 to 4). Frames should be painted finely enough for that density, and input should still land where it is aimed.

Today FramePresenter::open makes the window exactly options.screenSize in points and passes SDL_WINDOW_ALLOW_HIGHDPI. The streaming texture is sized from options.scale alone. Whether a dense display gets a bigger window therefore depends on the platform's high-DPI handling, and where none applies the window has one pixel per point and looks small. Nothing ties the painting scale to the display either, so at a density above options.scale the frame is stretched up.

I want the presenter to own two numbers. windowScale_ comes from options.windowScale, or DisplayScale::ofPrimaryDisplay() when that is unset. The window becomes the screen size times that scale, rounded with lround so fractional densities such as 1.25 give whole pixel sizes. I drop the HIGHDPI flag and pass 0, since I do the scaling myself and keeping the flag could probably scale the window twice on some platforms. frameScale_ is std::max of options.scale and the ceiling of the window scale. Frames are never painted below the device scale, and a fractional density is rounded up, so the frame is only ever reduced and not enlarged. The texture is sized with frameScale_, and both values go out through accessors.

Shell has to follow. Its renderer and frame bitmap must use presenter_->frameScale() rather than options.scale, or the bitmap and the texture disagree in size. Mouse events arrive in window pixels and probably need converting to points with windowScale() before input handling. The option needs a field in ShellOptions and a command-line flag. Tests should open with a fixed windowScale, check that a click in window pixels hits the expected view at that scale, and check that a scale of 1 behaves as before.